The test sources and some library code are laid out by hand, and the style drifts from file to file. Some long expressions overrun the line width, continuation lines are aligned in different ways, and adjacent string literals sometimes share one line and sometimes don't. Every edit now risks unrelated whitespace churn in review. I want the code brought to one consistent, tool-enforced layout, so that running the formatter leaves files untouched. No behaviour, test data or expected output may change; only whitespace and line breaks should move.

Right now the RTF and VNI test file is formatted by hand. Long `QTest::newRow` chains break wherever the author chose. The `expected` and `file` byte arrays in the writer and foreign-file tests are aligned under the opening quote after `=`, so they run far to the right. The `Lower` alphabet sits on one line together with its declaration. The other touched sources have the same mix: the fuzz token table, the password-store test rows, and the base64 and PBKDF2 calls in the password code. Nothing is broken functionally. The problem is that there is no single style, so a formatter run over the tree would rewrite much of it, and that noise would bury real changes in review.

I want the whole tree to go through the formatter in one whitespace-only pass, instead of hand-tuning the few lines that bother me. A partial cleanup would leave the next formatter run to produce the same churn later. So this file changes together with the other sources, each getting exactly what the formatter emits. After that, running the formatter again should be a no-op.

The most fragile spots are the adjacent string literals, for example `"a\xEA" "A\xCB"` in the breve row, the caption row, and the `vni::decode` call. They are split on purpose. Joined, `"\xEAA"` would be read as one longer hex escape, not as byte 0xEA followed by 'A'. The formatter puts each piece on its own line. That is harmless, because the literals stay separate tokens and the compiler concatenates them exactly as before. What I must not do is tidy them into one literal by hand. The same care applies to the multi-line `expected` and `file` arrays: only the indentation before each fragment moves, and the bytes inside the quotes stay byte-for-byte the same.

A second oddity is the `Lower` line. Visually it is wider than rows the formatter leaves alone, such as "horn letters", and it gets wrapped after `=`. This is because the line overruns the width even when counted in characters; the width is not counted in encoded bytes, or "horn letters", whose Vietnamese letters take several bytes each in UTF-8, would be wrapped too. I'll accept whatever the tool decides rather than fight it, since fighting it would break the "formatter is a no-op" goal.

Some results look a little worse than the hand layout. The password tests' "mismatch" row now puts each short string operand on its own line, and the fuzz `Tokens` array becomes one entry per line. I'll take these as they come rather than add per-block exemptions. If anything proves unreadable, a configuration tweak across the tree is better than scattered local overrides. The data itself — token order, row names, colour values such as 65280 and 65535 — must come through unchanged.

For verification, the existing tests are the check: every known-answer row, the RTF write and read round trip, the message round trip, the damaged-input rows and the fuzz seeds should behave identically, because nothing semantic moved. I'll also diff the compiled string constants, or at least reread the split literals, to confirm no escape sequence merged with a following character. Finally, I'll run the formatter once more to confirm the tree is stable under it.